The benchmark times the engine against bare library calls inside one process. It cannot time the demo's start-up, because the demo only runs through main, owns its window loop and runs until the window is closed. The demo has to be startable from elsewhere, and it has to be able to stop on its own once its first frame has been presented. That lets a benchmark measure how long the start takes.

Today the demo header says main.cpp is the list of steps. It gathers each area's report, starts the sounds and hands its step makers to runDemoApp. runDemoApp takes only the makeSteps callback and runs the framework's fixed-step loop until the window closes. Nothing outside main can run the whole demo, and nothing can end it early. A start-up measure needs both: it has to launch exactly what main launches and stop right after the first frame is on screen.

So I move main's body into its own file, DemoRun.cpp, behind runDemo. It takes an optional afterFirstFrame callback, null by default so that main stays a one-line call. runDemoApp gets the callback as a second parameter and ends the loop once the callback has run after the first frame was presented. I am not adding a separate "start only" path, because that would time something other than what users launch. The game gets a matching GameMain overload that takes the caller's CGameApp. Edge cases: with no callback the demo must behave as before, including the second-frame screenshot. If the callback stops the run after the first frame, the screenshot is probably never taken. A test should check that runDemo with a callback returns after that first frame.